The main window's status bar loses its text as soon as the mouse passes over a menu item. After a start it says "Loaded data files from …", but opening the File or Edit menu and hovering an entry clears that line, and it does not come back. The line should stay until the program itself reports something new, and a long text should be cut off rather than widen the window. The window tests also assume that the working directory is the program folder. They should only check that no command moves the working directory from wherever it was.

Today `TMainForm::ShowStatus` hands its text to `statusBar()->showMessage`. That is QStatusBar's temporary message. Qt replaces or clears it whenever a hovered action sends its status tip, so moving through the menus wipes "Loaded data files from …". The fix I prefer is a permanent panel: a `QLabel` named "StatusText", created in `CreatePanes`, added with `addWidget(StatusText, 1)` and kept in a new `StatusText` member. `ShowStatus` then sets that label's text. I could instead keep `showMessage` and re-show the text after a hover clears it, but that means tracking the last message and fighting Qt's own behaviour. A label that only the program writes to is simpler. I give the label `QSizePolicy::Ignored` horizontally so a long folder path gets cut off instead of pushing the window wider.

In this test file, the check after loading currently reads `statusBar()->currentMessage()`. That would now be empty, so it has to read the "StatusText" label instead. `QLabel` replaces `QStatusBar` in the includes. In the menu tests I want a helper that reports what the bar actually shows: the temporary message if there is one, otherwise the text of the visible labels. A new test should open File with Alt+F, step down, move right into Edit, step down, escape out, and confirm the loaded-folder text is still shown afterwards. That pins down the hover problem directly, not just which widget holds the text.

Separately, the session now resolves a relative user-data folder against a start folder (the caller's folder, or the program folder if that one was gone). That makes me look again at the two tests that compare `QDir::currentPath() + "/"` with `w.fixture.ProgramFolder()`: the "Save current Configuration Tree As.." test and `saveDialogOpensInTheDataFolderAfterItVanished`. What they really mean is that no command moves the working directory. Whether the fixture puts it in the program folder is not their concern, and the trailing-slash comparison is brittle. I will record `QDir::currentPath()` just after the `Window` is built and compare against that value at the end. I will also update the comment above the vanished-folder test to say the working directory stays where it is.

Edge cases: in the vanished-folder test, the check still covers both the blocked case (a file sits where the folder was, so the documents folder is offered) and the case where the folder is made again. Other tests that read the status bar through `currentMessage` probably need the same update and still need a look.